The impairments feature is hard-wired to the two modes it serves. It reaches into the random mode's controller and panel and into the file mode's player and panel, and it knows each one's signals. So every new mode that plays impaired sound would mean more special cases inside that feature. Each mode should instead describe its own playing in one common shape that the impairments feature can attach to. Noise, fading, drift and pitch reset must behave as they do now.

Today ImpairmentsWiring holds a RandomWiring and a FileWiring in its Options. It installs a source on the RandomGroupsController and on the FilePlayer, and it reads the QRN/QSB/QRH switches from RandomPanel and FilePanel. It also listens to seriesStarting, nominalPitchRequested and playingChanged. The random side randomizes the fading phase and returns to base pitch when a series starts. The file side randomizes on start and returns to base pitch only when playing stops. I am moving that mode knowledge into each wiring. Each one builds a child ImpairedPlayback, giving it a way to read the panel's switches and a way to hand the source to its controller or player. Each mode then translates its own signals into started(fromBasePitch), basePitchRequested, settingsRequested and driftToggled. The random mode emits started(true). The file mode emits started(false) on play and basePitchRequested on stop, which keeps the current asymmetry. The random panel's impairments() result is converted field by field into audio::ImpairmentSwitches, while the file panel probably already returns that type.

I prefer a small mediator object to a virtual interface on the wirings. A QObject with signals works naturally with the existing connect calls, and ImpairmentsWiring can simply take a vector of modes. The settings window index is passed as an int, so both panels must list their windows in the same order: noise, fading, drift. Whoever constructs ImpairmentsWiring still needs updating to pass both modes' impairedPlayback(). Tests should check that a series start resets pitch and a file start does not, that a file stop resets pitch, and that each mode's source reads its own panel's switches.